The "many" test content kind always puts its empty files in TAMVIK-OUT/many. Tests need to put a batch of files in a folder they choose, such as a long or deeply nested one, to check that collecting copes there. Plain "many:N" should keep its current behaviour.

At present addContent handles "many" by reading the count with std::stoi(arg) and creating files f0 to fN-1 under a hard-coded "TAMVIK-OUT/many". The path can't be changed. Now that the collect path limit of 99 characters and collectPathFits are going away, tests probably want many files in a long-named folder. I'll accept "many:N:FOLDER". The folder is everything after the first colon. Without a colon I fall back to deep + "/many". That keeps the default where it is now, assuming deep still holds "TAMVIK-OUT" when this branch runs, which I should confirm. I'm not adding a separate kind, because that would duplicate the loop, and the "slow" kind already takes an optional folder argument.

The count parsing stays the same. std::stoi reads the leading digits and stops at the colon. Because I split on the first colon, the folder name may itself contain colons. An empty folder after the colon would give files like "/f0", which is a caller error I won't guard against. A test should check that "many:3:some/long/path" creates exactly three files in that folder and that "many:3" still creates them in TAMVIK-OUT/many.